The separable (fast) filtering path is slower than it should be, and it gets much worse when the blur kernel is wide, as happens with large scale settings. The local-contrast step converts the source to gray twice, runs two full column-and-row filter sequences, and keeps a whole image-sized plane of local means in memory. The band blur in the local-blur routine uses the same slow row filtering. Both should get faster, use less memory, and stay within rounding of the direct 2-D results. The output must not depend on how many threads run.

Today the fast branch of `for_each_contrast` builds the Gaussian half profile and uses the scratch plane it is given, or allocates its own. It also allocates a full `sy * sx` buffer `ima` through `unique_ptr`. It then runs `column_pass` with `load_gray`, then `row_pass`, which copies every strip into `ima`. After that it runs `column_pass` again, loading gray and squaring it, and a second `row_pass` that pairs the result with `ima` and calls `put(r, c, contrast_of(...))`. In `locblur_source` the row pass over the three band planes works in strips of the fixed `kStripRows`. For each column it calls `symmetric_taps` on `scratch[b].column(c) + r0` with a stride of `sy`, so each tap reaches a whole column away.

So the contrast path loads the source twice, scans the scratch plane twice, and holds an extra full plane only to carry the mean from the first row pass to the second. The strided row filter works while the slices of the 2w+1 columns in reach fit in the first-level cache. For wide kernels they stop fitting, and every tap misses.

The fix for the row filter belongs in the filter header and should be shared by every caller: a per-thread work block whose strip height depends only on the half-width. Narrow kernels keep 32 rows and filter in place. Wide kernels, above `kNarrowKernel`, use 8-row strips that are first copied into contiguous padded rows, so the filter slides over contiguous memory. I want the height chosen from the half-width and never from the thread count, so the split of work cannot change results. `row_pass` moves onto this block too. The block takes the scratch by const reference, so `SymFilterScratch::column` has to become const.

For the contrast I will not keep two passes driven through `row_pass` sinks. That route needs the image-sized mean buffer. Instead, each thread keeps one buffer holding two columns, each with w zeros at both ends. It loads gray once, squares it into the second column, and filters both into two scratch planes. A single strip pass then filters both planes and calls `put` directly. This needs a second scratch parameter. `locblur_source` already owns three scratch planes, so it passes `&scratch[1]`. The nullptr callers, `local_contrast` and the Direct2D branch, pass two nulls, and on the fast path get two local planes. The code only checks the first pointer, so callers must pass both or neither. The unique_ptr goes, and so does `<memory>`.

Edge cases: the last strip has `len = min(strip, sy - r0)`, and outputs are read as `c * strip + k` only for `k < len`. The padding inside the two-column buffer must stay zero. `load_gray` and the squaring loop write only `sy` entries, so the padding holds. `RowBlock` is built from `scratch[0]`, and its padded row width comes from that plane's maximum half-width. Probably all three planes in `locblur_source` share the same pad, but I still need to check that. The same goes for the strip there, which is chosen from `halves[2].size() - 1` and is presumably the widest band. Once the strip is contiguous, the AVX2 taps also move to fused multiply-add, with the tail sharing that formula so block starts cannot matter. Plain and vector forms then agree only up to rounding, and the comments must say so.

Tests should pin down several things. Fast and Direct2D local contrast should agree within a tolerance. Fast-path output should be bitwise identical across thread counts. Image heights should include values that are not multiples of 8 or 32, plus tiny images shorter than the half-width. Half-widths should sit on both sides of the narrow-kernel threshold. `locblur_source` band output should match the direct path within tolerance.